The command-line integrity tests and the set tests each define their own identical fixture. It gives every test its own temporary folder and a helper that writes a file there. The two copies can drift apart. Tests that write files should share one fixture.

Today CliIntegrityTest and CliSetTest each derive from ::testing::Test. Each holds a testfiles::TempDir member and a Write(name, bytes) helper. The helper builds the path with m_dir.file(name), writes the bytes with testfiles::writeFile, and returns the path. The bodies are copied word for word. The shared clitest header already holds the common test helpers, such as InfoFiles and ChunkFields, so it is the natural home for a shared base class. I'll put CliFilesTest there in the clitest namespace, with the same protected Write and m_dir. That header then has to include gtest itself.

I keep the two named fixtures as thin subclasses and don't rename every TEST_F. That leaves the test names and their reports unchanged and keeps the edit small. The helper stays inline in the header because it is tiny. Behaviour should not change: each test still gets a fresh folder through the member's lifetime. Running the existing integrity and set suites unchanged is the check.